Building an angle track from a speed channel copies the whole speed signal into a new vector just to rescale rpm to hertz before integrating it. On long recordings that doubles the memory held for the channel. The rpm handling should stay correct without the extra copy. Both the orders command and the order-map path do this.

At present the orders command's Track function builds a std::vector<double> from korvex::Values(*s), divides every value by 60 when the folded unit is "rpm", "об/мин" or "1/min", and passes that vector to SpeedAngle. ComputeAngleOrderMap makes the same copy and multiplies by toHz. The copy exists only to rescale the values. SpeedAngle already integrates sample pairs with the trapezoid rule, so it can apply a scale factor itself. I am giving it a toHz argument that defaults to 1.0, which keeps existing callers working. Each caller then passes the span it already has, plus 1/60, 1.0 or a given speedToHertz.

Inside SpeedAngle the factor goes into the revolution increment next to dt. Clamping negative speeds with max(a, 0) still behaves the same, because toHz is positive. A toHz that is zero, negative or NaN should be rejected along with the too-few-samples case. Otherwise the angle would never advance. A test should run orders with only an rpm speed channel and check that the cut levels match the tacho reference within tolerance. That would catch a missing or doubled 1/60 factor.